Joining split pieces measures each piece by its full path, then asks the output and every freshly opened piece for its size and position again before copying. That is redundant work per piece. A join should measure each piece and the output once, by what it already holds.

Today OpenBeneath works out a piece's name inside the opened folder and refuses anything not directly in it. AppendPieces totals bytes with FileSizeOf on the whole path. Before each piece it queries output.Size again, and BlockCopy then seeks the source and asks its size. The fix adds SizeOf to TFolderBounds, which uses fstatat on the folder's descriptor. It returns 0 for a missing entry or a folder, and -1 for a path not directly in the folder, in which case the caller falls back to FileSizeOf. The name check moves into a shared NameIn so OpenBeneath and SizeOf agree. The refusal still rejects an empty name with EXDEV. OpenBeneath already rejected an invalid dir_, and NameIn keeps that.

The output size is now read once before the first piece. After that it grows by the bytes each copy adds, since only this join writes to the output. When the piece is known under its lock, its size is passed through sourceFreshSize. BlockCopy consumes that value once, so a retry seeks and measures again. The value is ignored for streams and for a nonzero sourceStart. Tests should cover totals for missing pieces and subfolders, correct output offsets across several pieces, and a retry after a partial copy.